All sources live in one flat directory and include each other by bare header name, and some classes still have opaque names like Frm1 and FrmUpdate. The code should be grouped into feature folders such as backup, data, calendar, common and ui, with includes that show where each header lives, so the project is easier to navigate and maintain.

This backup window source includes its own header and about ten others, such as AppInfo, Backup, Clock, Database, Dialogs and Twips, all by bare name. That only works because every header sits in one directory on the include path. Once headers move into feature folders, every include has to name its folder, so here I write backup/BackupWindow.h, data/Database.h, calendar/Clock.h, common/Dialogs.h, ui/Fonts.h and so on. Nothing in this file's behaviour changes.

I use paths relative to a single source root rather than adding every subfolder to the include path. Adding every subfolder would keep bare names working but would hide where things live and let names clash. The build probably needs only the source root on its include path now, and that still needs checking. The test code that includes BackupWindow.h, Clock.h and related headers needs the same prefixes. Frm1 and FrmUpdate are being renamed to TestWindow and UpdateWindow at the same time. A clean build of the app and the backup tests should be enough to confirm it.